A linter or static-analysis pass over the codebase flags places that append to a vector by building a temporary object in braces and passing it in. The widen tests show this when they build sample points. These spots should construct the element in place, so the tree comes up clean under the check without changing what any test covers.

In the widen tests, points for the fine sine wiggle, for the sides of the long-line shapes, and for the closing corner are added with push_back on a braced PointF temporary. The values are simple floats or expressions of a, b, t, x and L. A modernize-style check wants these written as emplace_back with the constructor arguments passed directly. That needs PointF to have a constructor taking two floats. The other files already rely on one, so I'll keep that assumption. The literal int in emplace_back(L, 0) still has to convert to float through that constructor, which should be fine.

I'm making the same edit across the other files rather than suppressing the check, since the rewrite is mechanical. I'm not touching loop bounds, sample counts, widths or assertions, so the coverage these tests check stays exactly as it is. One case elsewhere needs care. Where both coordinates come from separate rng calls in one argument list, the draw order is unspecified, so those values must be pulled into named locals first. Here no argument has side effects, so a direct swap is safe. The existing tests themselves pin the behaviour, and they should pass unchanged.